The tests call their shared sieving fixture "the worked example". That name points to some outside example the reader is supposed to know, but nothing in the tests says which one. The fixture is just a washed sample: dry mass 500.00, 480.00 after washing, sieves No. 4, 40, 200 and the pan. The name should describe what the data is. Every test, helper, case label and comment that leans on "worked example" should be renamed to match, so the suites read on their own without anyone hunting for a reference.

Today the classification tests build their common input with a helper called WorkedExampleInput. It sets LL 30 and PL 20 and the rest of the readings. Classify(WorkedExampleInput()) is expected to give "SP-SC" and "Poorly-graded sand with clay". The USCS parameter table has a case labelled "WorkedExample" with the log-read diameters 0.784109443884107, 0.180861840063349 and 0.0763057141103518. The AASHTO table also has a case labelled "WorkedExample", but it is unrelated: 100/90/60 passing, LL 45, PL 25, expecting A-7-6(10). So one label stands for two different soils, and neither label says what the data is. That is the real problem: "worked example" gives the reader nothing to check the numbers against.

The shared fixture in the test support header is being renamed to WashedSample, with its comment reworded to "A washed sample". Alongside that, the sieve-calc, plot and grading-graph suites move to the new name. In this file I follow the same wording. The helper becomes WashedSampleInput, the USCS case becomes "WashedSample" with its comment reworded, and the test becomes WashedSampleByBothSystems. The AASHTO case should not be called "WashedSample", because it isn't that soil. It is a clayey silt-clay material, so I label it "ClayeySiltClay", which matches its expected "Clayey soils" description.

I could leave the labels alone and only touch comments. But gtest uses the parameter labels as test names, so filters and reports would keep saying "WorkedExample". Renaming the labels too keeps the whole suite consistent. I'm not changing any numbers, expectations or logic. This is only a naming change, so every assertion has to hold exactly as before.

Every use of WorkedExampleInput has to move at once or the file won't compile. That means WorkedExampleByBothSystems, SummaryFractionsRoundedFinesNot, NonPlasticSoilHasNoChartPoint and the ClassifyRefused parameterised test. Labels must stay unique and valid as gtest name suffixes. "WashedSample" and "ClayeySiltClay" are plain identifiers and don't clash with other labels in their tables. Anyone filtering CI by the old names will need to update the filter. I should also search the project for any leftover "WorkedExample" or "worked example" text, in other tests or documentation, so nothing still refers to the old name.

No new tests are needed. The existing ones should pass unchanged under their new names, which shows the rename altered nothing. Checking that the test list shows the new names, and that no "WorkedExample" entries remain, is enough to confirm it.